The check in Walk::außenakt that looks for lost books after an outside action can crash or misbehave when the data folder holds a file whose name is shorter than seven characters. Such files are not books and should simply be skipped without any failure.

After the outside action, the loop over m_ordner.datendateien() computes the book name with chopped(7) for every key before it checks whether the key ends in "_db.dat". For keys that do have the suffix this works. For any other key the name is never used, because the suffix test comes first in the short-circuit condition. The problem is that Qt leaves chopped(n) undefined when n exceeds the string length, so a short file name such as "x.dat" can trip an assertion in debug builds or produce garbage. I think the cleanest fix is to test the suffix first and continue before the name is computed. That avoids guarding the chop with a length check and keeps the remaining condition about beispielbuch, lebendesBuch and unchanged content as it is.

Behaviour for real "_db.dat" keys stays identical. A test should put a file with a very short name, and another non-book file whose content changes, into the folder, then run außenakt. It should check that neither file is treated as a lost book and that nothing asserts.